The helpers that turn setting text into whole numbers and floats live in the monitor module's WholeNumber header. Yet the analog and counter logging code, the averaging and alert readers, and several dialogs all call them. Other modules therefore depend on monitor for a basic text-to-number service. These conversions should come from the shared platform layer so every module uses one common place. How each setting value is read and rounded must not change.

Right now this file includes monitor/core/WholeNumber.h and calls monitor::toInt32Rounded in three places. Two turn the Check_Log_Ch and per-row type keys into a flag by comparing value_or(0) to 1. The third turns sizeText into the number handed to updateLogDataSize. The same pattern runs through the counter logging file, LoggingTab, the analog INI readers, LoggingChannelTab and Form_SettingAverage. Those also use toFloat and toNumber. So number parsing is a cross-cutting need, and monitor is the wrong owner. I'm moving the users onto platform/NumberText.h and its typedInt32Rounded, typedSingle and typedNumber. I'm not adding a forwarding alias in monitor. Each caller except Form_SettingAverage, which also swaps settings::checkLoggingLock for loggingLockText and loggingLockCheck, changes only its include and its qualified name, and the value_or fallbacks stay exactly as they are. Those are 0 for flags and sizes, 10 for averages and 100 for the CSV size.

The risk is a difference in behaviour between the old and new helpers. I need to check that the platform versions round the same way and treat empty, blank or non-numeric text the same, returning an empty optional rather than zero. A test should pin this down. "1" and "1.0" should give logged true, and junk text should give false. A non-numeric size should fall back to 0. I also need to confirm that nothing else still includes WholeNumber.h before I delete it.